The run plot's heat map uses its own light-to-dark scale of eight classes, while the satellite × day grid colours an RMS by its ratio to the system's median. The two views of the same numbers should share one scale and one scale-only legend. A system whose typical RMS is zero must still get a sensible class.

Today the shared colour scale offers only ratio_class, which takes a ratio that is already computed. Every caller has to divide the RMS by its system's typical value itself. When a system's values are all zero, that division gives infinity or NaN, so the class is unclear. I am adding a helper that takes the RMS and the typical value. When typical is above zero it defers to ratio_class(rms / typical). Otherwise an RMS of 0 or less gets the class of ratio 1.0, the typical value's own class, and any larger RMS gets the top class, kRatioClasses - 1. A negative typical follows the same rule.

The heat map also needs a legend. grid_legend adds "nodata", "absent" and the split/ecl/event/error marks, which are grid concepts. So I am splitting the seven scale entries into ratio_legend and having grid_legend build on it, which keeps the grid's output as it was. The plot code then drops its viridis c0–c7, missing, max and over styles, appends the heatmap style, and probably has to switch its heat-map cells and legend to these classes; I still need to check that. Tests should pin the class boundaries, with 1.5 exactly starting class 3, and the zero and negative typical cases.